The rules for what happens to a tank when a reference or test is reset, when a new reference run starts or ends, and when a test run finishes now live inside the property-page widgets (the reference page and, probably, the test page). Because they are tied to the UI, they cannot be unit-tested without standing up pages and prompters. It also makes them hard to reuse. The wanted outcome is that these outcomes can be computed and checked directly on a tank. That covers which series is discarded, whether the stored test becomes outdated, which question is asked, which status line appears, and which thresholds, resampling and test time are stored. Page behaviour should stay the same.

Today CReferencePpg holds the logic. In ClearSeries it calls m_pTank->ClearReference(), marks the page modified, and, if the tank still HasTest(), asks the sheet to ClearTankTest(). StartCapture asks the kIdsNewReference question whenever a test is stored. LoadSeries re-judges the stored reference with JudgeFor and writes m_nReferenceStatus. A private ShowStatus turns a CJudgement into a string id. It uses kIdsStatusOk plus the status when one exists. Otherwise it uses kIdsIncomplete when the reference is incomplete or the judgement was not refused, and 0 otherwise. None of this can be exercised without a page.

My plan is to declare free functions next to ResetReferenceQuestion in this header and keep CJobSession for the session-level clearing. ResetReference and ResetTest return a small outcome that says whether anything was cleared and whether the test is now outdated. The pages keep the side effects (SetModified, ClearTankTest) and only act on that result. I prefer this to moving the behaviour into CJobSession, because that would still need a live session to test. EndReferenceRun and EndTestRun store the thresholds (m_judgedWith), the resampled run, and the status or verdict. EndTestRun also stamps the test time when it is known. JudgeStoredReference, ReferenceStatusId and TestStatusId take over LoadSeries and ShowStatus. The header now needs engine_settings.h, judgement.h and tank_info.h.

There are edge cases to respect. Resetting an empty reference clears nothing and outdates nothing, even when a test exists. A verdict read from a file without samples still counts as a test, both for outdating and for the new-reference question. Resetting a test never outdates anything and leaves the reference alone. Tests should cover a case table over stored reference and test sizes and results. They should check that the question is empty with no test, that a reference run keeps its thresholds, resampling and status, and that the status ids match the old ShowStatus mapping.